The engine's command type keys and the GUI's engine names (program name, library name, runtime tree folder) are hardcoded separately on each side. They can drift apart silently. Both sides should take these names from a single shared definition, so a rename or new type stays consistent.

Today command_keys() builds its vector from a literal list of 24 keys, "jpg" through "raw". The GUI header separately hardcodes "photo", "libcarver.so" and "formats" as QStringLiterals. Nothing ties the two lists together. A key added to the engine, or a renamed binary, would leave the frontend pointing at stale names. So I want one contract header, carver/contract.h, that holds kTypeKeys plus the program, library and runtime tree names. Both sides then include it.

In this file I keep command_keys() returning a static vector of string_view. It just copies from contract::kTypeKeys, so callers and the return type don't change. The order has to match the old list exactly, since callers may depend on it. On the GUI side, a small Latin-1 conversion turns the string_views into QStrings. A test should check that command_keys() equals kTypeKeys element by element, and that each key resolves via find_format. That last part still needs a look against the formats registry.